When the server's status message is longer than the last status bar panel, the panel clips it mid-word and gives no sign that anything is missing. The panel can also shrink to no width at all. The full message should stay available as the panel's tooltip. The visible text should end in an ellipsis wherever it is shortened, and fit again whenever the window is resized. The last panel should keep the same minimum width as the other panels. That way the server status is always partly readable and clearly marked when cut.

Right now BuildStatusBar gives the last panel a minimum width of 0, an Ignored horizontal size policy and a stretch of 1. SetStatusText writes the whole string into the label and also sets it as the tooltip. That keeps a long server message from pushing the other panels around. But the label just draws as much as fits and cuts the rest off with no mark, and at 0 minimum width the panel can disappear entirely. I want the Ignored policy and the stretch to stay, so long text still cannot push the others. The minimum width should become the same computed `width` the other panels use.

To show a mark, I keep the whole message in a new member and put only an elided copy into the label. I use QFontMetrics::elidedText with ElideRight, sized to the label's contentsRect width less a small margin, clamped at zero. The tooltip keeps the whole text.

The display has to be redone whenever the panel's width changes. In the main window's resizeEvent, the status bar has probably not yet laid out the label at its new size. So I defer the refit with a zero-delay single-shot timer rather than reading the width right away. Putting it in the form means I avoid subclassing QLabel just for this.

Because the label's text is no longer the message, anything that reads it back must read the stored text instead. ServerWaitTimerTimer compares against kWaitingForServer, and an elided copy would fail that comparison, so it has to use the stored text. The activation test needs the same fix: it should compare the tooltip, which is always the full message, rather than the label text. Panels 0 and 1 keep setting their text directly.